Locking the screen waits on the keyring every time. The lock reads the PIN and password when it starts, and that read can be slow, so the first lock after launch, and every lock after it, is held up. What is wanted is for the app to already know what the keyring holds about the PIN and password when a lock is requested. That knowledge must be read once at startup and read again whenever the PIN or password is changed through the program, so it is never stale. Lock hotkey registration and presses should also leave a trace, to help diagnose lock timing.

Right now the app's startup, after preparation, starts the hotkey listener, the merged listeners (emergency notifications, unlock requests, timer ticks), and possibly the reversed-video generation. Nothing reads the credentials ahead of time. The lock path calls the keyring itself, and its refusal check works on the raw PIN and password. To stop the lock waiting, I want the state to keep the digests of the PIN and password, plus the PIN length, before any lock happens. In this file that takes two things. Startup sends a refresh of the digests alongside the other after-preparation effects, so the first lock does not have to wait. The listeners gain a fourth source that turns each credentialsChanged notification into another refresh.

The reducer side needs a look. Probably a refresh clears the kept digests, so nothing stale is used between the change and the new read. Its read should be cancellable under its own ID, so that a quick second change replaces the first read and an older result cannot land after a newer one. The lock has to fall back to the keyring when no digests are kept, or when the kept ones would refuse. An empty stored credential shows up as the digest of the empty string, so the missing-credential test must treat that digest as missing too.

For tracing, I add a trace inside the hotkey callback before it yields, and one right after registration. Both only log, so the flow of presses into lockRequested is unchanged. Tests should pin down the startup order: the refresh is received after the unlock-method check, and the read result lands with the PIN's digest and a length of 4. They should also show that posting credentialsChanged after the keychain PIN changes triggers a refresh that clears the digests, followed by a read of the new digest.